Today, whether a read-out chain starts by itself is set by a bare true/false passed to its constructor. At call sites such as KeyboardLink, "true" or "false" gives no hint of what it means. The start behaviour should read plainly wherever a chain is built, so that the start-up read-out and the on-request chains used for read-backs and comparisons are not mixed up.

Right now ReadOutChain's constructor takes a bool, startsOnDetection. When it is true, a read-out begins by itself once the keyboard is detected. When it is false, only start() begins one. KeyboardLink builds three chains. readOut gets true. readBack and freshChain get false. Nothing at those calls says what the flag means, and a swapped argument would go unnoticed. I could name the bool through a comment or a named local at each call site. A small scoped enum inside ReadOutChain is better, because the compiler then enforces the meaning. It has two values, onDetection and onRequest, and its comments say who uses each. I keep the default at onDetection so callers that leave the argument out behave as before.

Inside the class, the member can stay a bool. The constructor just sets it from a comparison against onDetection, so no logic changes. KeyboardLink's initializers then use the new names. Any other place that builds a chain, tests included, probably needs the same update, and the build will flag any leftover bool argument. A test should check that an onRequest chain does nothing on detection until start() is called, and that an onDetection chain begins by itself.